The UTF-8 helpers (finding the widest character class and decoding ASCII runs) each carry their own vector code, written on compiler vector extensions with an SSE2 path and a hand-rolled NEON fallback. The project's shared SIMD vector type can't yet express what these helpers need: storing bytes back out, zero-extending them to 16-bit units, a lane-wise maximum, a mask of high bits, or a horizontal maximum. It should gain these on the NEON target, matching the scalar version, so the UTF-8 code can drop its private vector code.

The NEON Vec wraps a uint8x16_t and offers loads, equality compares, OR, any(), and the bit-mask extraction used by the escape and search code. widest_class folds blocks with a masked-XOR maximum over generic vectors, and ascii_prefix16 gets a top-bit mask either from _mm_movemask_epi8 or from a multiply-gather trick. To move that code onto simd::Vec I need store via vst1q_u8, store_widened that takes each half through vmovl_u8 and writes 8 u16 at p and at p+8, max via vmaxq_u8, and max_lane via vmaxvq_u8. For high_bits I can reuse bits(), which expects comparison-style lanes (all zero or all one). So I spread the top bit with an arithmetic shift right by 7 on the signed view: a byte of 0x80 or above becomes 0xFF, anything else 0. That keeps the movemask meaning without a new extraction path.

The scalar Vec needs the same five members with the same results, which the new test calls. That test should compare against plain loops on raw bytes, not just 0/0xFF lanes. It should draw many bytes below 128 so high_bits sees mixed masks, and check that store round-trips, that widening zero-extends rather than sign-extends, and the lane max and horizontal max.